The Qt clipboard layer can only take a picture as raw RGBA bytes, so callers holding a pixmap in another format, such as RGB, have no direct way to copy it. I want one call that takes any valid pixmap and puts it on the clipboard. It should report success, and it should fail cleanly with a log line when there is no clipboard or the pixmap is not a valid picture.

Today the only picture entry point is SetClipboardImage, which takes a raw RGBA8888 buffer plus a width and a height. Every caller with a TPixmap in some other format would have to convert it and pull out the pixel data itself. I'll add a function that takes a const TPixmap pointer. It checks that a QCoreApplication instance exists, that the pointer is non-null and that PixmapIsValid accepts the pixmap. It then calls Convert(PF_RGBA8888) and hands the pixels to SetClipboardImage, so the actual Qt work stays in one place. The function returns an int, 1 or 0, and the header comment will document that. If the conversion returns null, that is also a failure, with the same DebugLog line.

This needs the Pixmap header in the private GUI header and platform/Image.h here, probably for PixmapIsValid. A test should check three things. First, an RGB888 pixmap with one known pixel ends up on the clipboard with the right width and colour. Second, nullptr returns 0. Third, a default TPixmap with only its width and height set, and no pixel data, returns 0.